The archive information sheet counts folders as files in a ZIP. It also shows only the method of the last entry, so a ZIP that mixes stored and deflated files looks as if it uses one method. The sheet should count files and folders separately and list every packing method the files use, so users see what the archive really contains.

Today archiveInformation adds up entry sizes and sets the count from all of list.entries, folders included. For ZIP it sets lastMethod to Deflate or Stored from the method number of list.entries.back() alone. Folder entries probably come out as stored, so a ZIP whose last entry is a folder reports "no compression" even when every file is deflated. I'll replace the single enum with a vector of method names taken from each entry's methodName, each named once in the order of first use. I'll skip folders for methods and count them in folderCount, and count the rest in fileCount. I'll keep the ZIP-only limit, because a RAR listing's method names a compression level rather than a method. The protection setting stays tied to a non-empty listing.

The header gets the new fields, and the sheet has to join the names. When "Stored" is the only method it shows as "no compression"; beside other methods it shows a translated "stored". Tests should pin down three cases: mixed stored and deflated files in order of first use, folder entries changing neither the method list nor the file count, and an unlisted archive keeping methods empty.